The shell's command transport sometimes crashes long after a page has called the host: the program dies later, seemingly at random. The replies to the page's invoke calls are built as script values. When the page has been quiet for a while, WebKit replaces the JavaScript context it hands with its messages, and a reply value made in an older context gets read in the wrong VM. Replies need to keep reaching the page without that corruption, including answers that come after the page's context has moved on. The page must still be able to decode such late answers exactly as it decodes timely ones.

Today responder_for takes the raw JSCContext* of the message and builds the reply value in it later, whenever the answer is ready. WebKit reads every reply in the context of its latest message, whichever context the value was made in. It drops an idle context after 10 s and makes a fresh one, in a separate VM. So an answer that arrives after that, or a value made in any context other than the current one, is read in a foreign VM. Both VMs end up corrupted, and the crash only comes when the old VM is torn down. Holding a plain reference to the context would not fix this. It would just keep the stale VM alive on our side.

My plan is a small holder for the latest message context, kept on the transport in message_context_ and shared with each responder. It hands out the context only for a short window after the last message, well under WebKit's 10 s, so our reference goes before WebKit's. Messages arriving in the same context extend the same holder rather than making new ones. A single timer per context rechecks when the window is due and then drops the reference. When the holder yields null, the answer cannot become a script value. Instead it travels as the reply's error text: a fixed mark, a one-character tag, then the body encode_answer already produces. A plain text answer has no tag today, so it needs its own tag here. A static_assert pins every tag to one character, because the page bridge reads one character.

Tests should pin late_answer_text as mark plus tag (the text tag when the encoded tag is empty) plus the unchanged body, for every case in the encoding table. The page-side bridge still needs a look, so that it recognises the mark in the rejection and decodes the answer from it.